The client's news listing command decodes category lists and article listings with its own byte reader, one of several hand-written big-endian readers in the project. It also borrows its wire codes and its category-name test from the server's news request handlers. This coupling means the client breaks whenever server internals move. Other parsers already share one bounds-checked reader, and the request-handler header no longer exports these codes. The listing should keep decoding exactly as it does now, with the same damaged-list error and the same item kinds, but without depending on server request code.

Right now the anonymous-namespace `CReader` in this file keeps a reference to the received vector and an offset. `Get(width)` assembles up to four bytes big-endian, and `Skip` and `Text` each do their own length checks. Any shortfall calls `Damaged()`, which throws `SClientFailure` with `kExitServerError` and "The server sent a damaged news list." The kind names and the category test come from `UNewsRequests`: `kCatItemBundle`, `kCatItemCategory`, `kCatEntryBundle`, `kCatEntryCategory` and `IsNewsCatName`. That is the server handler namespace. Those constants and that function are leaving the handler header, so this file stops compiling unless it follows them to `UNewsWire` in `protocol/news_wire.h`. The include paths under `files/` also become `fs/`.

I could move the constants and leave the reader alone, but that keeps one more copy of the same arithmetic. The ban file code is dropping its own `Reader` for the shared `CByteReader` in `framework/byte_codec.h`. I'll do the same here. I'll keep `CReader` as a thin wrapper, because apart from the text conversion in `Text` its job is to turn each `false` from `CByteReader` into `Damaged()`. That keeps every call site in `DecodeItems` and `DecodeArticles` a plain value-returning expression. I'll replace `Get(n)` with typed `U8`, `U16` and `U32`, which also removes the `static_cast<std::uint16_t>` around the type read. `Text` will use `LenText` to read the length byte and its bytes as a span, then pass a `string_view` over it to `WireToLocal`. Before relying on `LenText` I still need to check that it reads exactly one length byte followed by that many bytes, and that it fails rather than clamps when they run short.

Behaviour has to stay byte-for-byte the same. The short-form entry still reads the kind byte through the reader and takes the name from offset 1 of the raw bytes. An empty entry must still be reported as damaged, which `U8` failing gives me. For the long form, the category type still skips 16 + 4 + 4 bytes of GUID and serials before the name. The article listing still skips 4 bytes, reads a 32-bit count, skips 2, and then reads each entry as id, year, milliseconds, seconds, parent, flags, flavor count, title, poster and flavor pairs. The comment that each entry takes at least 24 bytes still holds, because every read remains bounds-checked and the loop stops by throwing on damage.

`WireToLocal` presumably comes from the Mac Roman header, now under `fs/`. I need to confirm `CByteReader` can be built from a `std::vector<std::uint8_t>` and works as a member by value. It probably holds a span, so the vector it reads must outlive the wrapper. That already holds, because both decoders keep the vector alive for the whole loop.

Elsewhere, the server side's `ScanListing` moves to `GetBE32` and `GetBE16` and to `kErrDamaged` instead of a bare 9. The handler header drops `IsNewsCatName`, `Quoted` and the kind constants, so every other user of those names needs a look. `MakeCategoryFileName` loses its local extension helper, so it probably calls the shared name test now, and that is worth checking.

Tests should cover these cases:
- A well-formed bundle list, a category list in both entry forms, and an article listing with nested replies, so that depth and flavors still come out right.
- Truncation at each field of each form, including a length byte that overruns the data and an empty short-form entry. Each should give exactly the damaged-list failure and exit code.
- The `looksLikeCategory` path choice for names ending in ".knz" in mixed case, and for the bare ".knz".